The BMP decoder accepts a BI_ALPHABITFIELDS file whose info header is 52 to 55 bytes long. Such a header has room for the red, green and blue masks but not the alpha mask, so the decoder takes the alpha mask from whatever follows the header. That can be the pixel's own bytes or, when the pixels sit inside the header, bytes past the end of the file. Such files should be refused, not decoded with a mask that was never written.

In `read_header`, BI_BITFIELDS and BI_ALPHABITFIELDS take their masks from `p + INFO_HEADER`. After a 40-byte header, the code checks that `size` covers `4 * count` more bytes. For any larger header it only requires `header_size >= INFO_HEADER + 12`, which is room for three masks. With BI_ALPHABITFIELDS, `count` is 4, so a 52 to 55 byte header passes. The fourth mask is then read from file offset 66, and its four bytes run past the header's end. The fix is to compare against `INFO_HEADER + 4 * count`, so each compression needs room for every mask it names.

I could instead read the alpha mask only when the header holds it and otherwise treat the image as having no alpha. I prefer refusal. It matches the 40-byte path, which already returns false when the trailing masks are missing, and a file that names four masks but stores three is malformed. Headers of 56 bytes and up still pass, and BI_BITFIELDS from 52 bytes is untouched because its `count` is 3.

The test should build minimal 32-bit, 1×1 files with headers of 52, 53 and 55 bytes. In one variant the single pixel follows the header. In the other, the pixel offset falls inside the header, so the file ends right at the header's end. Each buffer gets four extra bytes past `size` holding 0xFF000000. A decoder that still reads past the end of a file with a 52-byte header would then find a plausible alpha mask rather than garbage, which makes that overread show up as a successful decode. Every case must return null. The test still passes the result to `free_bitmap`, which presumably accepts null.